When a conversion in the desktop window fails or is cancelled, the message never says what became of the target file. The user cannot tell whether an earlier file survived, whether a partial file holds some converted names, or whether nothing was touched. Failures to create the target's folder escape unreported. A source path that exists but is a folder, pipe, device or unreadable file is called "not found". If another Quorvel program holds the lists' folder, the window just hangs with no explanation. The settings file is also overwritten on first close with choices the user never made. All of this should be reported and handled clearly.

Today `convert()` catches `ConversionCancelled` and reports only the total and the count done. It catches `InOutError` separately and wraps it as "无法写入文件“%1”", which assumes every input-output error is about the target. Everything else goes through `ShowError`. None of these messages says what the run left at the target. The engine now reports exactly that, through a `TargetLeft` filled in by the conversion call: untouched, the earlier file kept, the first N lines kept, or N lines streamed. I pass `&left` into the call and append a second line built from it to both the cancel message and the generic error message. For kStreamed with zero lines, and for kUntouched, nothing is added, so the message stays as it was.

The special `InOutError` branch can go. File errors from the engine now name their file themselves, as the new test expectations such as "Disk full: \"/dev/full\"" show, and the dictionary editor drops its own wrapping for the same reason. Keeping the branch would name the target twice, or name the wrong file when the error is actually about the source. One catch of `std::exception` with `WithFullStop` and the target-left line is enough.

`SourceFound` currently calls `CreateTargetFolder` without a catch and then asks only `IsExistingFile`. I wrap the folder creation, show the error and return false. The existence check becomes `SourceFileProblem`, which gives a reason and sets `missing` when the path is absent. Absent paths and empty sources keep the old "没找到源文件" text. Anything else names the path and the reason, then reopens the file picker as before.

For the lock, the engine lets me install a wait handler. I set it in `StartUp`, together with a `QPointer` to the window, so the handler has a parent even before any modal box exists. It prefers the active modal widget, so the box stacks on top of whatever dialog is open. The box offers Retry and Cancel, names the holder's process id when the engine reports one (otherwise "另一个程序"), and includes the engine's own wait message. A plain global is acceptable here because there is one main window. The QPointer keeps a destroyed window from being used as a parent.

For settings, `keepSettingsFile_` used to be set only when loading threw a non-`ConvertError` exception. A bad number caused a full rewrite, and a first start wrote the file as expected. Now I set the flag from `PathExists` before loading. Any file already standing, readable or not, is left alone unless the user changes a choice. When no file exists, the first close writes one. Both error kinds then share one catch, so the separate `ConvertError` branch disappears.

Tests should pin down the following. A cancelled run onto an existing target reports the earlier file as unchanged. A run into a new target that fails reports the number of lines kept. A folder chosen as the source yields the "无法读取源文件" message rather than "not found". A target folder that cannot be made shows an error and does not start the run. Closing without changing any choice leaves an unparsable settings file byte-for-byte intact.